The test ChildrenStartWithTheSignalsTheDebuggerStartedWith depends on how the test runner itself was started. If the runner inherits ignored signals or a blocked signal mask, such as ignoring SIGXFSZ or running under a harness that holds signals off, the debugger and its children start with those dispositions as well. The test then passes or fails depending on the environment. It should always check exactly the intended starting state: SIGHUP ignored, SIGUSR2 held off, and everything else at its default.

The setup hook passed to script_run::start runs in the child before the debugger starts. Today it only sets SIGHUP to SIG_IGN and adds SIGUSR2 to the blocked mask. Every other disposition and blocked signal comes from the test process. Ignored dispositions and the signal mask survive exec, so the debugger inherits them. The probe script run from DOS and EDIT then reports whatever the runner happened to have, for example SIGXFSZ already ignored or extra signals blocked. That can hide the behaviour the test is meant to check, where a command hitting the file-size limit is stopped rather than given EFBIG.

My fix is to reset the child before layering on the intended state. I loop over signals 1 to NSIG - 1, setting each to SIG_DFL, and then set an empty mask. Calls on SIGKILL and SIGSTOP, or on numbers signal() rejects, simply fail, which is harmless here. I need to include <csignal> for NSIG. I also update the comment to say the signals are applied over defaults, so the test pins down a known baseline no matter how the runner was started.